Help texts in the romasm help language are shown on the instrument's 20-column display. Today a long plain-text source line goes through unchanged, so it runs past the screen edge. Plain lines should be word-wrapped to fit 20 columns. A single word longer than the screen should be cut. Umlauts and other multi-byte UTF-8 characters count as one column each. Lines that contain commands should stay as written, because their final width depends on the selection. Without this, authors have to hand-wrap every sentence, and texts written for the display are unreadable on it.

Today the body-line post-processing in HelpParser only trims trailing whitespace from each BodyLine. After that it drops leading and trailing empty lines. Line breaks follow the source lines exactly, so a sentence like "Der Knopf stellt den MacCready-Wert ein" is emitted as one row that is longer than the 20-column display. I want a wrapping pass that runs after the trim and before the empty-line stripping. It rewrites the vector of BodyLines, and each wrapped piece keeps the source line number of the line it came from.

Width must be counted in characters, not bytes. The text is UTF-8, and an umlaut takes two bytes but one column. I count every byte that is not a continuation byte, meaning (c & 0xC0) != 0x80. Cutting also needs a character-to-byte offset, so a cut never lands inside a multi-byte sequence. The wrap is greedy. I split into words and append a word if the current row plus a separating space still fits in 20 columns. If it does not fit, I flush the row. If the row is empty and the word still does not fit, I emit the first 20 characters and keep the rest of the word. I compare against the limit with <=, so a row of exactly 20 characters stays whole.

Lines that contain '{' are left alone. Their rendered width depends on which select or case branch is taken, so wrapping them at source level would be wrong. The check is crude, and a line using only escapes like {#} is also skipped. That is acceptable for now. Lines already within 20 columns also pass through untouched, so their original spacing is kept. SplitWords already exists in the parser, but I should check how it treats runs of spaces, because wrapped rows are joined with single spaces.

The tests should cover these cases:
- a normal sentence that wraps at a word boundary;
- umlaut words, where seven two-byte characters count as seven columns (the expected output appears to be in the instrument's one-byte encoding, which probably comes from a conversion later on);
- a 25-letter word that is cut after 20 characters;
- a long line with a {#} command that stays unwrapped.